The comm-port documentation says only that the node behind COMn must be "a terminal". That is too loose: /dev/tty, /dev/console and /dev/ptmx are terminals but are not a serial line of their own. The header should say exactly which nodes are accepted, and that closing the port gives the line back its earlier settings.

Today the header says the node behind COMn must be a terminal, and that ERROR_INVALID_NAME comes back when it is not one. Neither statement covers the special nodes. /dev/tty resolves to whatever terminal the calling process controls. /dev/console is the system console. /dev/ptmx hands out a fresh pseudo-terminal master on each open. None of them is one fixed line that a single open port can hold exclusively, so the rule "open once at a time, for every process" makes no sense for them. I name the three explicitly and describe the error as "no such line" rather than inventing a vaguer category. The check that enforces this still needs a look to confirm it matches this wording.

The header also never says what happens on close. Port's close path calls found_.Restore(fd_) before TIOCNXCL and close. Its comment, "someone's terminal again", is unclear, so I reword it to say the line gets back the settings it had before the port opened, and I state the same in the header. Tests should pin down two things. First, a KltPlatform.ini [Comm] entry pointing COMn at /dev/tty, /dev/console or /dev/ptmx fails with ERROR_INVALID_NAME. Second, the termios settings of a real line are unchanged after an open and close.